On the freight list, clicking 物流单打印, 拦截, 填充单号 or 更改物流公司 with no row ticked brings up a refusal message such as "请先选择需要打印的物流单!". Once that message is dismissed, the keyboard stays on the button that was clicked instead of going back to the freight number field. The operator then has to click into the field before scanning the next waybill. The field should get the keyboard back, with its standing text selected, just as it already does after those actions open and close their windows.

Today the list frame hands the keyboard back to the number field when the dialog receives WindowUnblocked. That fires when a modal window opened over the list closes, such as the print centre or the 更改物流公司 question. A refusal for "nothing ticked" is a message over the list, and when it closes Qt restores focus to the widget that had it, which is the button just clicked. Nothing then moves the keyboard on, so the field loses it.

My fix is to have the frame watch the dialog's push buttons as well. When a button gets FocusIn with Qt::OtherFocusReason, which is what a closing popup probably produces when it restores focus, the frame should give the keyboard back to the field. A tab or a mouse click onto a button carries a different reason, so those keep working as they do now. I would queue the call, not make it inside the focus event. Changing focus in the middle of delivering a focus event is fragile, and WindowUnblocked and similar handling may still be running. The queued lambda holds the button in a QPointer and acts only if that button still has the focus when it runs. That covers a button destroyed in the meantime, and it also covers something else having taken the keyboard already. I would rather not hook each action's refusal path one by one, because there are four buttons and probably more to come.

The filter is installed only on buttons that exist when the frame is built. A button added later would not be covered, and that is worth a look.

For tests, I would extend the existing keyboard-comes-back data table with a "none" way for each of the four buttons. Each row opens with nothing ticked and expects only the info refusal. For 更改物流公司 that means skipping the leading question entry the other rows carry. The test must accept that no window ever closed. After the click it should still require the list to be the active window, the number field to have focus, and the standing text "ZT7300000080" to be selected.